When a leftover working copy cannot be backed up, the start-up routine reports where it kept the file in two ways: an optional output path and the message for the user. The documentation does not say what happens when even the rename aside fails. The message alone should say where the file is and why, so there is one source of truth.

Today strFunBackupLeftoverWorkingCopy takes an optional QString* keptPath and passes it down to backUpLeftover. When backing up the working copy fails, backUpLeftover renames it aside under kKeptLeftoverPrefix, moves any -journal file along with it, and then writes keptAt into keptPath. It also appends a message to messages, which is logged through failLogged into es. For earlier kept leftovers it passes nullptr. So the location travels through two channels, and the header comment does not cover the case where the rename itself does not succeed.

I will drop the out-parameter from both functions and rely on the message in es. The header comment will say that the message tells the user where the file is and why, and that the file stays in place if even the rename fails. Every caller that passes keptPath needs a look and must be updated, probably one at start-up. A test should check that a failed backup leaves the file either renamed aside or in place, and that the message in es names where it actually is.